When the main device pulls from the Wi-Fi sharing server, it gets the server's whole accounts and invitations lists back. Merging those lists undoes whatever the owner decided in the meantime, a revocation for instance. While first-access or invitation changes wait to be pulled, new publications are also ignored, so a revocation published during that window does not take effect. The pull should hand back only what the server changed itself: per-account first-access credentials and per-invitation statuses. Publications should always be taken.

Today the pull returns whole lists. In the API tests, `comptes_maj` is indexed at position 4 for "neo", and `invitations_maj` at position 3 for code 444444 or position 0 for 111111. So the tests depend on the full published arrays coming back. When `comptes_modifies` or `invitations_modifiees` is set, `appliquer_snapshot` skips the published accounts or invitations entirely. That is the cause: the server's pending changes freeze the lists, and they later overwrite the owner's newer ones.

I'll make the snapshot always take the published lists. It then lays the pending changes back over them: accounts field by field, limited to the first-access fields; invitations by code, leaving a status the main device has already closed for good untouched. `tirer_mutations` then hands back only the recorded changes, or null when there are none. I prefer this to keeping the freeze with finer flags, because a revocation must act at once. Sending only deltas lets the main device merge them into its own newer records.

These API tests need new expectations. `comptes_maj` for the first-access case holds exactly one entry, identified by "neo", carrying sel "s2" and `premier_acces` false. The expired-invitation case yields exactly one entry, code 444444 with status "expiree". The consumed case yields one entry per code, showing that code's last status: 111111 "consommee" and 777777 "reservee". The header comment on `tirer_mutations` and the snapshot and restart tests elsewhere need the same reshaping.